The headless test helper can only start the media layer over a temporary data directory. Tests that need the real dat/ tree, or any other existing directory, have no way to start it there. The helper should take any data directory, and current callers should keep working unchanged.

Right now StartHeadlessMedia takes a TempDataDir. It copies data.path().string() into a function-local static string, because the media layer keeps the pointer. Then it configures headless video, a virtual clock, scripted input and the seed, calls MediaInit, and sets the draw target to kBackBuffer. Tying it to TempDataDir means a story test that wants to load the real dat/img/adv pictures cannot point it at an existing tree. I'll make the core overload take a const std::string& dataDir and assign that to the static. I'll keep a thin TempDataDir overload that forwards data.path().string() with the same seed, so existing callers don't change.

Restarting the media layer more than once matters here. LoadStoryImages no longer uses a static loaded flag. Instead it checks GetImageSize on StoryBackgrounds[0], so a fresh MediaInit leads to a reload. A test should start headless media over a real directory and confirm the story images load. It should then restart and confirm they load again.